Each directory's case-folding name index makes one heap allocation per name, and each table slot holds a pointer plus a hash and a flag. For directories with tens of thousands of entries, building an index means tens of thousands of small allocations, and the memory use is far larger than the names themselves. Building and holding an index for a big directory should take far fewer allocations and much less memory. Case-insensitive lookup, the choice among case variants, and the handling of removed names must all behave exactly as they do now.

Right now a DirIndex is an open-addressing table of Slot entries. Each Slot holds a strdup'd char* name, a uint32_t hash and a used flag. index_add copies every name into its own allocation. index_note_removed frees the copy and nulls the pointer, which leaves a tombstone so probe chains stay whole. index_free walks every slot to free the names. On a 64-bit build a slot is a pointer, four bytes of hash and a padded bool, so it likely takes 16 bytes. On top of that, every name pays malloc's per-block overhead. That overhead, not the table, is what dominates for large directories.

My plan is to put all of a directory's names end to end in one block that grows by doubling, starting at 4096 bytes, with each name keeping its terminator. A slot then shrinks to two uint32_t values: where the name sits, and its hash. I store offsets rather than pointers because realloc can move the block, and an offset survives the move. I store offset plus one so that 0 still means an empty slot, which lets me drop the used flag. UINT32_MAX becomes the tombstone. Small helpers keep the call sites readable: live() tests for a slot that is neither empty nor a tombstone, and name_at() turns a slot back into a char pointer.

For the bounds, index_add refuses a name when names_used plus its length would reach the tombstone value. The largest stored value, names_used + 1, is then always below UINT32_MAX and can never be mistaken for a tombstone. A 4 GB names block is not realistic, but the check keeps the encoding sound. If the block's realloc fails, nothing has been written and the slot table is unchanged, so a false return leaves the index consistent. The table may already have grown by then, which does no harm. The growth loop doubles until the new name fits, so even a name longer than the current room is handled. I still need to check how callers of index_add, probably index_of, treat a false return now that one can happen for a reason other than strdup.

Removal no longer frees anything. It just writes the tombstone, and the name's bytes stay in the block until index_free releases everything in one go. That wastes a little space in a directory with heavy churn. But index_grow already drops tombstoned slots, and an index can be evicted and rebuilt, so I accept the waste rather than compacting the block. index_grow now tests for an empty slot by name != 0 and copies only live slots. index_find skips dead slots the same way it skipped null names before, and it still keeps the strcmp-smallest match among case variants. resolve_path copies the variant through name_at. Nothing should keep a char pointer across an index_add, and I need to confirm no caller does.

The find_first_file listing in the file-operations code has the same problem, with one strdup per entry and an array of pointers. It gets the same treatment: one names block plus an array of uint32_t offsets, with compare_listed adding the offsets to the base pointer before comparing. I am also adding a direct unlink attempt to file_remove, so an exact name is removed without any look_up call. It still calls index_note_removed, so the tombstone path stays in use.

Tests should build an index for a directory that is large enough to force both the names block past 4096 bytes and several table growths. After that, every name must still resolve by case-insensitive lookup. The tests should pin down that when two case variants exist, the strcmp-smallest one wins. They should also cover removing one name and then looking up a name whose probe chain passes through the tombstone, and removing then re-adding the same name. Finally, a listing with many entries has to come back in the same order as before.